The device preset list view holds the slot data and the logic for merging, setting and selecting it, and it reaches back into the librarian panel for all of this. That makes the slot state hard to test apart from the table widget. The slot entries, the merge behaviour and the selection should live in a model the panel owns. The view should only display that model. The existing behaviour has to be kept, including that the selection stays on its slot when slots are added above it.

Today PresetTonarel keeps the rows itself. It merges the panel's device presets in mergeDevicePresets, sets a single slot in setDevicePreset, and keeps the selected slots across sortAndUpdate by their keys. It also calls owner.updateButtonStates, owner.getDialogs and owner.getLocalList to do its work. The manager reaches into deviceList->getTable() and getRows() to select rows, count the selection and look up names. I want a slot model that the panel owns, reached through getDeviceSlots(). It offers clear, setEntry, merge, selectAllShown, deselectAll, getNumSelected and nameOf. The view then only shows that model. Its menu goes through Dialogs and an onCompareWithFile callback, and it accepts drags from any table whose model is a PresetLocal.

This test needs to build a partial list on the model instead of the view. It calls clear, then setEntry for slots 20 and 30, and selects row 0. It then adds slot 5 above the selection and merges the rest from getDevicePresets(). The test must still show that the selected slot stays 20 after each step and that the row count reaches numSlots after the merge. The merge has to take the selected keys before it re-sorts, just as the view did before.